Tests that drive a file dialog each repeat the same two-step ritual: queue a path onto the fixture's open or save list, then trigger the menu command. This is noisy and easy to get wrong. I want each such step to read as one call on the fixture. I also want leftover includes that are no longer needed dropped from the test files.

Right now, in this backup-commands test file, SendDump pushes its dump path onto f.files.opens and then calls f.Trigger("mnuFileOpen"). The corrupt-backup test pushes onto f.files.saves and then triggers "mnuFileBackup". The other test files repeat the same pairing for mnuPresetLoad, mnuPresetSave and mnuFileOpen. The order matters: the path has to be queued before the trigger, or the dialog stub has nothing to hand back. Splitting the two steps invites mistakes, such as the wrong list or a forgotten push. I will give FrameFixture a TriggerOpening(command, path) and a TriggerSaving(command, path) that pair the two steps. The dialog answers queued afterwards, such as QueueAnswer and QueueCheck, stay where they are.

FactoryBank.h no longer appears to be used here, so I will drop the include. I should still compile to confirm that nothing else pulls it in. The existing assertions are left unchanged: the "No preset could be read; nothing written." message and the Exclamation icon. That way the tests still pin down that the helpers behave exactly like the old two-step sequence.